With "Auto-create html code" unticked, an HTML export should write only page 1: the user's own edit of this export's page 1, or otherwise exactly the page a ticked export would produce. Today the preview box keeps its text from one export to the next, so whatever it holds gets written as the new page 1. That can be a page made for an earlier file, with that file's links, or an old hand edit. Non-breaking spaces in a hand edit also come out as plain spaces. And when a file choice is cancelled, the preview drops the base name it had been using.

Right now frmHTML holds the chosen file as a std::optional<ExportTarget> m_target. That one value does two jobs: it is the name used for the pages, and it says whether Accept may write. Export() calls noFileChosen(), which resets it, and then opens the dialog. SSTab1_Click regenerates the preview only when Check2 is ticked. With Check2 unticked, writePages() writes html_code->toPlainText() when the box has text, and generates a page only when the box is empty. The dialog object lives on between exports, so the box still holds the last thing it showed. That might be a ticked export's page 1 linking to old_002.htm, or a hand edit made for a different file. Either one gets written as trip_001.htm. Opening the preview with Check2 unticked also shows that stale text instead of the current page.

"Box not empty" is the wrong test. What matters is whether the user typed something during this export. The document's modified flag tracks exactly that. So I'll add showGenerated(), which sets the text and then clears the modified flag, and route every program-made page through it. I'll also add holdsEdit(), which is true only when the document is modified and not empty. An emptied box still means "make the page anew", as the old empty check did. Export() clears the modified flag before exec(), so leftover text never counts as an edit. With that in place, SSTab1_Click regenerates whenever Check2 is ticked or the box holds no edit. writePages() writes the edit, or else generates page 1 and shows it. I considered clearing the box at the start of each export instead. But the flag approach also covers the preview case, and it keeps the box contents harmless.

Next, the name. When a choice is cancelled, noFileChosen() resets m_target, so the preview's links lose their base name partway through an export. I'll split the state. m_target becomes a plain ExportTarget holding the last choice made in this export; Export() resets it to an empty ExportTarget at the start. A separate bool, m_fileChosen, decides whether Accept writes and what Finish passes to done(). Command1_Click sets both. A cancel, discard or failed write clears only the flag. Export() returns the target only when the flag is set, so callers see the same optional contract as before. I'll update the header comments to match.

Then the spaces. toPlainText() turns non-breaking spaces into ordinary ones, which corrupts a hand edit. I'll read the edit through platform::documentText on the document instead. That helper probably keeps U+00A0 as typed, but I should check that it also keeps lines separated by plain line feeds, since the code then turns those into CRLF.

Some edge cases. If the user previews with Check2 ticked, edits, then unticks it, the box holds an edit and it is written. That is fine. If the user only opens the preview, the box was filled by showGenerated and is unmodified, so the page is regenerated at write time and matches the shown text. PageNumber is set to 1 before generating, as now.

The test should be data-driven over three things: what the earlier export was (none, a ticked export, or a hand edit), whether the preview was opened, and what was typed. If something was typed, trip_001.htm must equal that text with CRLF line ends and the byte A0 kept. Otherwise it must match byte for byte what a ticked export writes, including a Next link to trip_002.htm. In every case trip_002.htm must not exist. A second test should cancel a choice and check that the preview still uses the earlier name.